Scripts and automated checks that launch Zarvex cannot reliably tell when the main window has actually appeared, and text cursor blinking is not governed by one app-wide policy. Launchers should be able to opt in to a "window shown" signal, and cursor blinking should behave consistently.

Right now main sets up the error reporter and then opens an inner scope. In that scope it builds a WindowSet, gets the main Tchat window (returning 1 if there is none), wires Tchat::closed to quit, shows the window and runs the event loop. Nothing here manages cursor blinking, and nothing tells an outside observer that the window is up. I want a CursorBlink object that lives for the whole application. I construct it before the inner scope so it outlives WindowSet and every editor inside it, instead of attaching it to each window.

For the shown signal, I install the marker just before main->show(), so it is in place for the first show. It does nothing unless the launcher explicitly asks for it. The early return 1 path never installs it, which is correct because no window appears there. How a launcher asks, probably an environment variable or an argument, and what the marker writes both live in the new helpers and still need a look. Tests should check three things: the marker appears only when requested, it appears only after the window is visible, and blinking is consistent across windows.